When every ticked member in a batch has a strength above 100, the batch statistics report 100 as the minimum even though no member has that value. The reported minimum should be the lowest strength actually found among the batch's members. Otherwise high-strength batches get a wrong minimum in their results.

In CalculateBatch the running minimum starts at a fixed 100.0f and the maximum at 0.0f. Each member's value can only pull the minimum down. So for a batch whose members are all above 100, such as 101 and 105, the minimum never moves and 100 is reported. High-strength curves reach that range, so this is a real case. The maximum starting at 0 is harmless, because strengths are not negative. I'll start the minimum at positive infinity from numeric_limits. That way the first member always replaces it and no fixed guess can win. Raising the constant to something larger would only move the same bug further out.

The follow-on code that uses the minimum probably needs a look for any case where a batch has no members and infinity could leak into the output. A test with two members at 101 and 105 should pin the minimum to "101.0". It should also check that the standard deviation is not "0.00", since both values lie within the range that test notes.